When a second instance hands its text to the first, the first only answers after acting on it. If acting takes long, for example because an error box waits for the user, the sender's 2-second wait runs out. It then uses its own fallback, and the same text gets handled twice. The existing check for a sender that has already hung up does not close this gap. A handed-over text should be acted on by exactly one side: the first instance once it has taken the text, however long acting lasts, or otherwise the sender alone. It must never be both and never neither.

Right now ReadFrom reads the message and then calls PeerHasGone. That function peeks the socket with recv and MSG_PEEK to see whether the sender has hung up, and if so the socket is aborted. Otherwise OnMessage runs, and only after it returns are the byte "\1" written and the socket flushed and disconnected. In HandOver the sender waits up to kHandOverMs for a byte and returns bytesAvailable() >= 1 when the wait fails. The trouble is that the answer comes after acting. A slow OnMessage lets the sender time out and take its fallback while the first acts anyway. Even without that, PeerHasGone leaves a window: the sender can give up just after the check, and then both sides act.

The fix is to make the answer the point of no return and to send it before acting. The first sends the byte directly on the descriptor with MSG_NOSIGNAL | MSG_DONTWAIT and acts only if that send returns 1. Then it disconnects either way. On the sender side, when the wait expires, it first checks bytesAvailable(). If nothing has come, it calls shutdown(SHUT_RD) and then does one non-blocking recv to catch a byte that slipped in just before the shutdown. Once the reading side is shut, a later send from the first should fail, so the first leaves the text alone. I expect (probably, this depends on the kernel's behaviour for Unix sockets) that the send and the shutdown are ordered against each other, so exactly one side wins. Going through Qt's buffered write and flush would hide whether the byte actually went out, which is why I use a raw send.

Edge cases: the sender's socket may already be gone, with a descriptor below 0, so GiveUp returns false. The first's socket may no longer be in ConnectedState, so the answer counts as not sent. Exceptions from OnMessage still go to the application's handler. The header comment and the OnMessage doc both need to say that the answer now comes before acting and that a sender that gave up is never acted on.

The test should cover both sides. Against a first instance that holds inside OnMessage until it gets a line on stdin, HandOver still returns true, and "got:slow" appears. Against a first instance stopped with SIGSTOP, HandOver returns false. After SIGCONT, the next hand-over is the one that shows up, and the given-up text never does.